The frames benchmark is too noisy to judge rendering changes on a busy machine. It measures the empty-frame floor once and then each scene row in turn, so a slow stretch while one row runs skews that row's "times the floor" figure. That makes small improvements, such as cheaper ground drawing, hard to see. The results should hold steady when other work comes and goes. I also want a way to draw just one chosen row for the whole run, without the floor, so it can be profiled, and that run should report processor time per frame as well.

Today measureFrames swaps drawOne for a clear-and-swap lambda and times it for the full number of seconds to get floorMs. It then restores onDisplay and times the title screen. After that it starts a new game and settles it, then times level 1, and adds 200, then 300, then 500 extra figures, timing after each addition. Every figure is a single msPerFrame run taken at its own moment. A background job that lands during one run inflates that row alone, and the ratio to a floor taken earlier means little.

To fix this I will cut each row into short slices and put a slice of the floor before each one. The floor and the row then share whatever load the machine has at that moment. I keep the median of each row's slices, and the floor is the median of all the floor slices collected across every row. With the median, one slow slice moves neither figure, which a mean would not do. I could simply repeat the whole sequence several times, but the rows build on each other through addFigures. Going back to fewer figures would mean starting over, so interleaving inside each row is simpler. I set slicesPerRow to 8. Each floor slice gets half a row slice's time, so the floor does not double the run.

The floor has to be measured while any scene is loaded, not only before the game starts. So measuring it swaps drawOne and also sets gameState to Title for the duration, then puts both back. The comment I am writing says the world is not stepped. My understanding is that msPerFrame's loop probably steps the world when the state is not Title, and that still needs a check. I will turn the row steps into a table of label, key and a count of figures to add. A count of -1 marks the title row, which needs neither a new game nor settling. A count of 0 starts the game, and positive counts add figures. Every row other than the title settles. The counts 200, 300 and 500 keep the cumulative totals the labels give.

For the profiler mode, a third command-line argument names a row by key: title, 1, 200, 500 or 1000. Rows before the chosen one are still set up, because the figures are cumulative, but they are not timed. The chosen row runs for the full seconds with no floor, prints one line and returns. That line also gives std::clock time divided by framesDrawn, which is guarded with std::max against zero. Processor time summed over threads should vary less than wall-clock time under load. This needs <ctime>. I assume framesDrawn is the count msPerFrame leaves behind, and that still needs a look. The usage message changes to frames [SECONDS [ROW]], and main passes argv[3] or an empty string.

The output order stays as it was: the header, the floor row, then the measured rows. All of it now prints only after every row is finished, because the floor median cannot be known sooner. The median helper sorts a copy, takes the middle or the mean of the two middles, and returns 0 for an empty input instead of indexing into nothing.

There is no test harness for this program, so I will check it by hand. With no row given, the table should have the same six lines in the same order. With each key, I should get one line naming that row, with a processor column. The median helper should give the middle value for odd counts, the mean of the two middles for even counts, and 0 for an empty list.